The header declaring QueryIntent and QueryContext does not match the project's formatter style. The enum is packed onto one line and the trailing comments on the QueryContext fields are misaligned. It should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the seven QueryIntent enumerators sit on a single line. Their order, FactualLookup through Unknown, is the numbering 0 to 6 that the doc comment promises. In QueryContext, the trailing comments on entities and domains start at a different column from the one on knowledge_types. That is what the formatter flags. The fix is purely layout: one enumerator per line in the same order, and the entities and domains comments padded to line up with the knowledge_types comment. A manual rewrap might drift from what the tool produces, so I'd rather run the project's formatter over the file and accept its output.

The ordering matters because the underlying uint8_t values must stay FactualLookup=0 … Unknown=6. I'll confirm the enumerators keep exactly their sequence and that no default member values change. The same formatter pass is reflowing the filter stages and the Python binding file, so those should be formatted together. No new test is needed. The existing intent and filter tests passing unchanged is the check that nothing semantic moved.